The chart page shows only the natal chart. Users want to look at a chart over time: pick a decade, a year within it, or a lunar month. That choice should lay the matching layers over the board and let them return to the plain natal chart. The page should still fit the window when the extra strips make it taller.

Today ChartPage puts the picture, the cast note, the boundary notice and the other-chart button straight on itself, with a fixed minimum size. Nothing on the page chooses a time, and nothing tells the drawing to overlay decade, year or month layers. I'm adding a strip widget under the board that emits the chosen date and layers. The page needs a member pointer to it, a forward declaration and a ShowOverlays slot that takes a date and a vector of OverlayKind. An empty vector means the natal chart alone. I keep that logic in its own widget instead of growing ChartPage, so the page only hands it the chart and redraws on its signal.

The strips plus the overlays can make the content taller than the window. So I move all the children into an inner m_content panel inside a QScrollArea, and the header gets that pointer. ShowChart has to clear KeloDraw.Overlays and reset the bar for each new chart, so old layers don't carry over. A test should check that a new chart starts natal, and that choosing a year yields the decade and year layers.